The animation script builtins (the twelve set-anim variants plus clearanim, getanimtime, getanimlength and animhasnotetrack) are still registered with ad-hoc lambdas that capture the world. The set family also keeps its own bespoke table of boolean flags. Meanwhile the menu, objective and sound builtins are moving to one shared, declarative way of listing builtins by name. I want the animation builtins to be declared in that same style, so every builtin family reads and registers alike. Script-visible behaviour must not change: the same names, the same argument order, the same defaults and the same return values.

Right now `registerAnimBuiltins` does two separate things. It loops over `kSetRows`, a table of `SetRow` structs holding a name and four bools (`notifyFirst`, `knob`, `knobAll`, `restart`). For each row it registers a lambda that captures `this` and a reference to the row, then calls `setAnim`. After that it registers clearanim, getanimtime, getanimlength and animhasnotetrack as inline lambdas on `vm`. That works, but it is a one-off shape. The menu, objective and sound files are switching to a shared row header, where each builtin is a free function taking `World&` and `CallContext&` and returning `Value`, and a whole table is handed over in a single `registerRows` call. The anim file should match.

The four simple builtins move over mechanically. Each lambda body becomes a named free function that uses the `world` parameter instead of the captured `this`. clearanim still falls back to `kDefaultBlendTime` when its second argument is undefined. getanimlength still returns 0 when the anim is missing, when `frameRate < 1` or when `frameCount < 2`, and otherwise returns frames minus one over the rate. animhasnotetrack still lowercases both sides and returns 1 or 0.

The set family is the part that needs a decision. A row in the shared table pairs a name with a plain function, so there is no room for per-row data, and a capturing lambda over `&row` no longer fits. I could write twelve hand-made wrappers, but that repeats the same call twelve times and invites typos in the flags. Instead I'll turn the four bools into bit flags (notify-first, knob, knob-all, restart) and keep a single worker, `setAnimWith`, that takes the flags at runtime. A small template, `setAnim<flags>`, forwards to the worker, and each instantiation is a distinct function that can sit in the table. The flag combinations in the table read almost as plainly as the old bool columns. The `SetRow` struct and `kSetRows` go away, and all sixteen entries live in one `kAnimRows` table.

Argument parsing has to stay exactly as it is, because the flags decide which positional argument means what. The order is: the notify name (only with notify-first), then the node, then the knob-all root (only with knob-all), then goal weight, blend time and rate. Any of those last three that is undefined keeps its default in `SetArgs`. Every knob-all row also sets knob, as before. Plain setanim is flags 0. After `animState->set`, `postSetAnimUpdate` still runs, and the worker now returns an empty `Value`, which is what the old lambda returned.

Beyond this file, the shared row header needs including, and `registerAnimBuiltins` reduces to a call that registers the table. I should check that `registerRows` accepts a constexpr array of this size and that the template instantiations convert to the row's function type. `animatedSelf`, `animNode` and `libraryAnim` stay where they are, inside the anonymous namespace.

Tests should check that all sixteen names are still callable. For the set family, they should check argument consumption per flag set. setflaggedanimknoballrestart must read the notify, node, root and then weight, blend and rate in that order, with restart and knob on. setanim must read the node and then weight. Undefined trailing arguments must leave the defaults in place. They should also pin clearanim's default blend time, getanimlength's zero cases and its frames-minus-one result, and animhasnotetrack matching regardless of case.